Opening an INI file for editing is slower than it should be on files with many sections. Every section name gets its own small heap-allocated list of positions, and adding sections or keys makes throwaway string copies. Building the editor and writing new entries should allocate far less, while keeping exactly the same lookups and output, including for duplicate section names.

Today `IniEdit` keeps `byName_` as a folded-name map to a `std::vector<std::size_t>` of the live chunks of that name, in order. The constructor pushes every section into the vector of its name, and `find` only ever reads `front()`. So each distinct name pays for a vector allocation just to answer "first live section". `addSection` and `writeString` also call `toString()` on `nameOf(...)` even when the name is already the whole argument. I want the map to hold a single index, the first live section, and each `Chunk` to carry a `nextOfName` index chaining later sections of the same name, with a `None` sentinel. The constructor builds the chains in file order with a temporary tail array keyed by the head index. A new `link` helper appends an added section at the tail, or becomes the head when the entry is `None`. Walking the chain is linear, but duplicate names are rare. Reusing the caller's `QString` when `nameOf` trimmed nothing avoids the copy, and `try_emplace` merges the contains-then-emplace pair.

Chunk 0, the preamble, must stay out of the chains. Code that erases a section still needs a look: it must unlink the chunk from its chain and leave `None` when no live section of that name remains, since `find` and `link` rely on that. Tests should pin down that `find` returns the first of duplicate sections in file order. They should also cover that a section added under an existing name goes after the others, that an erased-then-re-added name resolves, and that a name with surrounding whitespace still matches.